The round-trip benchmark for brenvald-cli keeps its own copy of how a piece of work is measured through the forwarding proxy (turns, bytes each way, time), how results of several runs are laid out as a table, and how a filled office database is prepared and closed for the server. Another benchmark now needs exactly these, for example to count the round trips of dataset saves. Please make them shared by the benchmarks instead of copied. The CLI benchmark's output, columns and behaviour should stay as they are.

Today this benchmark defines everything locally in its anonymous namespace. A Measure holds turns, bytes to and from the server, and milliseconds. A Row pairs a command with one Measure per run. measure() resets the proxy's turn count, times the work, then sleeps in 5 ms steps until proxy.connections() reaches zero, because a client process that has already exited may still have its detach packets in flight. cell() prints a value once when all runs agree and "a / b" when they differ. print() writes a tab-separated table whose first column is "polecenie", followed by turns, estimated seconds at 10 ms and 30 ms RTT, the best time, and bytes in each direction. officeDatabase() creates a fresh delivered database, fills it through Tdm_1 and fillOffice, and disconnects so the server can take the file.

None of this is specific to the CLI. The dataset work elsewhere now prepares each write statement only when it is first needed and uses a returning clause, so a save no longer costs a separate refresh request. That is worth measuring with the same turn counts. A second benchmark built by copying these helpers would drift away from this one, so I want a single shared version.

The database helper belongs next to fillOffice in the office database code, as officeDatabaseFile(office). It already depends on freshDeliveredDatabase and fillOffice, and it needs data/dm1.h there. Its comment should keep the reason for closing: a server only takes the file when no engine in this process holds it. With that moved, this benchmark no longer needs bench_database.h directly. It still includes data/dm1.h, and I'll leave that include alone for now.

The measuring and printing code goes into its own header, turn_table.h, in namespace bench: a row type, measure(proxy, work), and a printing function. I could just move print() as it is, but its first column heading "polecenie" only fits commands. A save benchmark would label rows differently, so the caller passes the heading. The header will probably need QElapsedTimer, QThread and <algorithm>, which this file then drops. The local add lambda stays as it is: it still pushes a row with an empty run list on the first run and appends one measurement per run by index. Only the type name and the bench:: qualifier change. I keep the row type's shape, a command string plus a vector of measurements, so brace initialisation with {command, {}} still works.

The drain loop in measure() has to survive the move unchanged. Without it, the detach of the last CLI call would be counted in the next command's turns, or lost. Rows still depend on every run adding commands in the same order, because at is a plain index. That behaviour stays the same and should keep holding for any new user of the shared code. The best-time column still takes the minimum across runs, not the first run, and the seconds columns stay derived from turns times RTT.

To check the move, the benchmark's output should have the same header line, starting with "polecenie", and the same columns as before. Runs that differ should still show "a / b", and matching runs a single value. Turn counts can legitimately differ from earlier output now that dataset saves skip a refresh, so I compare the format and the agreement between runs, not fixed numbers. The build of the other benchmark will then confirm that the shared header stands on its own includes.